On the final onboarding step, if the user opens an app while the step is showing and then presses the button, the workspace they get should start from that app. Today the handover seems to reuse what was known when the step first appeared, so the newly opened app is ignored.

The existing test already pins the order on pressing create: the flow closes first and then hands over a seed, even when the label reads "Create a Workspace". What seems wrong is when that seed is chosen. If it is captured when the step is entered, or taken from the label's state at that moment, then an app the user opens afterwards never reaches the creation callback. The fix is probably to read the seed source (seedAnswer in the test fixture) again at the moment create() runs, not to lean on a value cached at entry.

The ordering must stay as it is, with close before create, and the label shown before the press can still read "Create a Workspace". The test rebuilds the flow at the accessibility step, confirms that label, then sets seedAnswer to a Notes app before calling create(). It expects close and then "create:Start with Notes". That means the handed-over title comes from the fresh seed and not from the stale button label. Other call sites that build the handover string probably need the same check.